The JSON builder walks the tree recursively and keeps its output in a separate buffer that is then handed to the caller. Deep trees lean on the call stack, and large ones pay for a buffer and its handover. Writing should not depend on the call stack's depth and should avoid that extra buffer, while still failing cleanly and leaving the output untouched on error.

Today `Builder` writes into a `rapidjson::StringBuffer`, whose text then has to reach `out`, probably by a copy. The tree walk, `node(n, depth)`, recurses once per level and checks `depth > kMaxDepth` at the start, so the `kMaxDepth` bound of 256 doubles as the guard against stack exhaustion. I want the walk to use a stack of its own: a vector of open nodes, each with the index of its next child. A node is written in two parts around its children. `nodeHead` opens the object and its children array, and popping a node closes both. Null children are skipped, as before. The reference to the top entry goes stale once `push_back` runs, so it must not be used after `nodeHead`.

The limit itself stays. The top node counts as level 1, and the walk fails when `open.size() + 1` would exceed `kMaxDepth`, with the same message. For output, I'll use a small stream class that buffers characters in a block and appends them to a `std::string`. That string is then handed over without a copy, though how `DmString` takes ownership still needs a look. I also have to make sure the last block is flushed. The `DmJsonKeys` comment needs updating so it no longer says the builder recurses. A test should build a chain a million levels deep and check three things: the call fails with "the tree is nested deeper than 256 levels", the stack is not exhausted, and `out` is still "untouched".